Every calibration page in the machine settings repeats the same plumbing. Each one declares its own goBack/ShowHomeView (and often nextPage) signals, holds its own SettingPageKit pointer with a kit() accessor, and declares its own button-bar handler. The pages drift apart and adding a new one means copying this boilerplate yet again. The calibration pages should share one common base so they behave and are wired up consistently.

Today ConfigMachineCalPressSensorMaxPressure2 derives directly from WidgetTimedFocusUpdateQt. It declares goBack, ShowHomeView and nextPage itself, keeps an mKit member exposed through kit(), and has a non-virtual handleButtonBarPressed. The flow sensor pages, the fill flow page and the tank level pages copy the same pattern. I'm moving that plumbing into a shared header, calpage.h. It will hold a CalPage base with kit, the goBack/ShowHomeView signals and a virtual button-bar handler. It will also hold a CalPairPage for pages that are one of a pair and need nextPage. The tank point and shape pages take CalPage and the sensor pages take CalPairPage.

For this page that means dropping the SettingPageKit forward declaration, the kit() accessor, the duplicate signals and mKit, and marking handleButtonBarPressed as override. The page still handles the bar itself, because its arrows and master valve need special treatment. The hideEvent override stays.

The .cpp files probably still refer to mKit and the signal names, so each one needs a look. So do the connections in the parent navigation, which must now resolve to the base class signals.

A test should check three things. The back and home buttons still emit goBack and ShowHomeView. nextPage still fires from the done path. Hiding the page still stops the pressure change.